The split tests feed the splitter only baseline JPEGs: colour, greyscale, tiny, and cut-short files. Nothing covers a progressive JPEG, even though cameras and editing tools commonly write them. I want the test that checks the ten layers are written to also cover a progressive photo made by an independent encoder. That way progressive input is shown to split into the same layout as the other cases.

SplitTest builds its inputs in makePhoto. Photo::Grey goes through cjpegGrayscale. Every other kind goes through encodeWithProgram, and Photo::Truncated then cuts that output to two thirds of its size. WritesTheTenLayers runs a table of cases: colour at various sizes, 1 x 1, grayscale, cut short, and path variants. They all expect the value 2, and most expect layout "korvanta/bmp/bmp". No case has progressive scans. The fixture's cjpeg helper is documented as running with -quality 90 -baseline, and it always passes an empty string to runCjpeg. So nothing today can produce a progressive file.

runCjpeg already takes extra options. The smallest step is to give cjpeg an extraOptions parameter that defaults to empty, so existing callers keep their behaviour, and then add a Photo::Progressive kind that calls cjpeg with "-progressive". Using cjpeg rather than our own encoder keeps the input independent of the code under test. I still need to check how runCjpeg combines the extra options with the baseline flag it probably passes, since libjpeg-turbo's cjpeg needs -progressive to take effect. The new table row uses 70 by 41, an odd size that is not a multiple of 8 or 16, so partial MCUs get exercised. It uses the same path and expectations as the colour cases. That pins down that a progressive file yields the same ten layers.